The data-driven tests for reading coordinate text check some inputs twice. The common-forms table and the paste table below it both cover the same strings: a decimal value with a hemisphere letter before or after it, a lone signed number, degrees with marks and a trailing letter, and pairs such as "48.5, 9.2" and "-33.9 151.2". The exponent and invisible-character cases are also spread over three separate rows. Please trim the common-forms table so each form is checked in one place, and leave a short note pointing to where the dropped forms are still covered. The overlap makes the tests slower to read and to keep in step.

Right now readsCommonForms_data builds rows through a local row helper. Each row carries text, kind, first, second and sexagesimal. Many of its entries are plain decimal forms: "9.5W", "W 9.5", "-9.5", "48.5, 9.2", "-33.9 151.2", "9.2E 48.5N", "48.5N 9.2E", plus the marked forms "50°30'15.5\"N" and "48°30'N 9°12'E". The comment I am about to write says the paste table covers these, so I will drop them from this table. I should still check pasteIntoAField_data before removing each row and confirm that every dropped input really appears there. Otherwise coverage shrinks silently.

The three single-purpose rows for the exponent, the zero-width and BOM characters, and the direction marks with a no-break space can become one input: "\u200E\u200B-9.5e1\uFEFF\u200F\u00A0", expected to read as -95 with axis Unknown. That one row exercises the exponent, the dropped invisible characters and the no-break space treated as a blank. The risk is that if it fails, I can't tell which part broke. I accept that and explain the row with a comment. Rows that stay, such as the spaced "  9.5 e\n", "50 30 15.5 N", the pair variants with semicolons, and "N 48.5 W 9.2", keep their current expectations.

In the test body, sexagesimal is fetched with QFETCH, compared with QCOMPARE, and used in the plain check. A simpler way is to compare value.sexagesimal with QTEST against the "sexagesimal" column. The plain check can then use value.sexagesimal directly, since QTEST has just shown it equals the column. Reading it from the value avoids a local that exists only to be compared. I considered dropping the sexagesimal column altogether, but rows like "50 30.25N" still need it to be true.

For edge cases, the plain expectation stays "kind is any and not sexagesimal". So "+120" and the merged exponent row must come back plain, and "50º30''" must not. Rows with an empty kind still check only that no reading comes back. The first and second checks use QTEST as before.

Beyond the paste-table check, nothing else should need to change. The tests should still pin down that each form is read once somewhere, with the right degrees, axis, sexagesimal flag and plain flag, and that the combined invisible-character row reads as -95.